A CGNS tree written to HDF5 and read back does not always come back as it was written. A tree node with a name other than "CGNSTree" returns renamed. A lone CGNSBase_t written on its own returns wrapped in a "CGNSTree" node. A tree node holding one non-base child returns as that child alone. Writing and reading should round-trip, and files from other writers should still read as they do today.

Right now the reader guesses what the root group stands for. It drops the version node, and if exactly one top node is left and it is not a "CGNSBase_t", it returns that node as the tree. Otherwise it builds a new "CGNSTree"/"CGNSTree_t" node. The file never records the tree node's name or whether the writer wrote a lone node, so that information is lost. I can't fix this inside the reader's heuristic. Instead I'll have the writer mark the root group with a text attribute of nameSize bytes, and I'll define the mark names in this shared header. treeMark carries the tree node's name and loneMark the lone node's name. Both names begin with a blank. The writer already refuses node names that begin with a blank, so a mark can never clash with a child node. The CGNS tools ignore these attributes.

The reader needs checks for bad marks. It should fail when the root is marked both ways. It should fail when the marked name is empty or holds '/', and the name also needs a UTF-8 check. It should fail when a lone mark does not match the single remaining top node. Unmarked files keep today's rule. The writer must also check that a "CGNSTree_t" top node's name is storable, since that name now goes into the mark. Tests should round-trip a renamed tree node, a lone base, and a tree with one non-base child. They should also read an unmarked file, plus files with conflicting or mismatched marks.